The simulator and the Linux bus library each declare the five bus entry points on their own. Each has its own export macro and passes the link settings as an untyped pointer to 64 raw bytes. The signatures, the settings layout and the calling convention can therefore drift apart between the two. Both should match one shared declaration of the bus contract, so that a program can load either library in the same way.

Right now the simulator's exports use HXSIM_EXPORT with a bare `_close()` and `_getVer()`. `_init` takes `void* settings` and casts it to `const unsigned char*`. `Board::init` then copies 64 bytes into `lastSettings`, and `hxsim_last_settings` copies 64 bytes back out of `lastSettings.data()`. The Linux library picks `interfaceKind` and `deviceAddress` out of the same raw buffer by byte offset. Nothing ties these byte offsets and the length of 64 to a definition shared by both libraries.

I'll have `_init`, `_close`, `_readData`, `_writeData` and `_getVer` use the shared HXBUS_API/HXBUS_CALL form with `HxBusLinkSettings*`, and write `(void)` for the empty parameter lists. `Board::init` will take the typed pointer, and `lastSettings` becomes an `HxBusLinkSettings`. `hxsim_last_settings` still takes `buffer64`, but it now copies `sizeof(HxBusLinkSettings)` bytes out of `&lastSettings`. I still need to confirm that the struct is really 64 bytes, otherwise callers holding a 64-byte buffer get a different length. A test should pin down that size, and also that the settings passed to `_init` come back byte for byte. The `HXSIM_WITHOUT_GETVER` guard stays around `_getVer`.